When the chosen save folder disappears, for example because the external disk it lives on is unplugged, the user gets no clear explanation of where new pictures are going. The app should say once, each time the folder vanishes, that it is missing and where pictures are saved instead. When the folder returns, pictures should go back into it, and writes that were cut off should be dealt with.

Today the delegate wires only two signals from the ImageSaver. showFile goes to setFilePath and saveFailed goes to showSaveFailure. Nothing tells the user that the chosen folder is gone while the saver writes elsewhere, presumably into the unsaved folder it is given through setUnsavedFolder. The saver likely needs two new signals, one for the folder going missing that carries the chosen and fallback paths, and one for the folder coming back. Those signals still need adding and checking in the saver itself. I prefer that to having the delegate poll the path, because the saver already decides where each picture lands, so it knows when the folder is lost and when it is found again.

On the delegate side, showSaveFolderMissing raises an alert through showAlert that names both folders and explains that saving goes back to the chosen one by itself. It returns early when m_terminated is set, because an alert while quitting is unwanted and the saver's log line covers that case. For the folder's return, I reuse recoverUnfinishedWrites, which already handles half-written files at start-up. The same cleanup applies to writes cut off when the disk went away.

A test should check three things. The alert appears once per disappearance. It is suppressed after termination. A reappearance triggers the recovery of unfinished writes.